The local COM server on the session bus lets one client create objects without limit. A single connection that keeps calling CreateInstance and never releases anything can make the server grow its object table and its per-object bookkeeping without bound. That can starve the process and the bus resources it shares with every other client. I want each client connection held to a fixed number of live objects. Once the cap is reached, further creations should fail with an out-of-memory HRESULT. Releasing an object should free a slot, and other clients should keep being served normally.

Today every instance a client creates gets its own ClientObject, and each ClientObject owns its own sd_bus_track for the sender. OnClientGone marks that single object as released. So one connection holding many objects also holds many tracks. Each track probably costs a match rule on the bus, and the bus caps match rules per connection, so the watches themselves run out well before anything else does. Nothing counts how many objects one sender holds.

I'll make the client itself the unit that is watched and counted. A BusClient record, keyed by sender name, owns one track and an object count, and each ClientObject points to it through a shared_ptr. ClientOf looks the record up, or creates it and adds the track on the sender's first object. If the bus refuses the track, the error goes back as a failure HRESULT. At CreateInstance I compare the count against kMaxObjectsPerClient and refuse at or above it. An object must be counted off the moment Release arrives, not when DropReleasedInstances gets round to erasing it, because the client may ask for the next object straight away. So I decrement the count once, guarded by exchange on released, and the destructor reuses that path. When the client leaves, OnClientGone sets gone on the BusClient. The sweep then drops every instance of a gone client, along with client records that are gone or hold no objects. Disconnect must also clear m_clients so no track outlives the bus.

One edge case is a sender that reconnects under a name whose record is marked gone. ClientOf then makes a fresh record instead of reusing the dead one. The per-object track_unref in ClientObject's destructor goes away, and BusClient's destructor unrefs the track instead.

The test opens one raw bus connection and creates exactly kMaxObjectsPerClient objects, which must all succeed. The next creation must fail, and its error must carry 0x8007000E. It then releases the first object and checks that one more creation succeeds. Finally it closes that connection and checks the server still answers a fresh client's ProcessId call.